The Open window lists every list file under the program's folder and the user's folder as a tree. Today each folder and list gets its own tree-widget item and a lookup entry under an invented key such as "Arabic-Part 1", "/Arabic/Part 1/B.zva" or "user:/Verses.zva". With thousands of lists this is heavy, and the keys are an odd private language. The window should cope with large collections. Its nodes should be found by the real path of a folder or list, giving an invalid result when a path is missing. The dialog tests must follow.

The Open window builds its tree out of QTreeWidget items. Each node keeps a tag in Qt::UserRole saying whether it is a folder, and a file node keeps its whole path in a second role. frmOpen also keeps a QHash from a string key to the item. Those keys come in several styles: designed keys like "Arabic" and "Arabic-Part 1", slash-led relative paths like "/Arabic/Part 1/B.zva", bare names like "C.zva", and "user:" and "browsed:" prefixes. The tests in this file reach nodes through those keys and walk children with the item API (childCount, child, text(0), topLevelItem). They also sort the root texts before comparing them.

With many lists, an item per node plus a hash entry per key costs a lot. The window already shares one folder icon and one file icon across all nodes to avoid a per-node icon, so scale is a known concern. I am moving the tree onto a QTreeView over a model, ListTreeModel, which owns the nodes and icons. frmOpen then exposes node(path), which returns a QModelIndex for a folder's or a list's path. The key hash goes away rather than being rebuilt on top of the model. Keeping the old key strings would mean keeping a second map in step with the model, and the keys were only ever a test and lookup convenience. A real path is what callers already hold: program.folder() plus a relative part, or the user folder plus a file name. The constructor cleans the program folder path with QDir::cleanPath so that these joined paths compare reliably.

In the tests, every open.node("…") call becomes open.node(program.folder() + "/…"). A null-pointer check becomes isValid(). setCurrentItem becomes setCurrentIndex, currentItem becomes currentIndex, and selectedItems becomes the selection model's selectedIndexes. The item-based childTexts and rootTexts helpers go. The user-lists tests need the same walk, so I put one model-based childTexts in a shared childtexts.h. It takes the model and an optional parent index, and it reads the display text of each child row. The other test file uses it the same way, finding the "My lists" root and then "Poems" by their position in that list.

One behaviour I choose to pin down rather than paper over is order. The old test sorted the top-level names. The model presents nodes in the order the search finds them: a folder's lists first, then its subfolders. So the root check becomes an exact, unsorted comparison of "a.zva", "C", "Arabic", with a comment saying why. The direct lookup of B.zva should also show that the node's data is "B". That checks that the extension is dropped from the display text, not just that a node exists.

Edge cases to keep covered: an empty folder gets no node, and a read-only "Locked" folder is not searched, so both lookups must be invalid. An unreadable "Sealed" folder must not stop the search, so "C.zva" resolves and "Sealed/F.zva" does not. The first-row focus check now compares currentIndex against model()->index(0, 0), with nothing selected. A list created after the window first loaded, "New.zva", must not appear until the window is reshown, and then it must resolve by path. The open tests for "Two.zva", "Gone.zva" and the "Part 1" folder just switch to full-path lookups.

The new header also has to be on the test target's include path and in its build, which I still need to check. In frmOpen, I still need to confirm that the double-click handler, Form_Load's first-node focus, addUserLists and fullPath all go through the model. Double-click now asks m_lists->isFolder. Nothing else should still reach for QTreeWidget.